The fuzz replay runs each corpus input through the target once and only catches crashes. An input whose result depends on state left behind by earlier inputs goes unnoticed, so a crash found after it cannot be reproduced from that input alone. The replay should detect such inputs and fail.

In this target each input runs the list server, command robot and auto-responder. Then the inbox is cleared and the robots and Alice are restored. Nothing records what the run produced, so the replay has nothing to compare between runs. The shared support is gaining a running digest that TraceSent already feeds, along with a helper that adds a folder's files to it. The plan is for the replay to run the corpus forward and then in reverse, and to compare each input's digest across the two rounds. Here I have to feed in what the robots answered and what they changed. That means the inbox, the staff folder and Alice's folder. It has to happen before ClearFolder wipes the inbox and before RestoreRobots and RestoreAlice put things back.

Digesting only the socket traffic would miss the replies that get written into the inbox, and it would miss changes to the staff and Alice folders. File names carry queue numbers that differ from run to run, so the helper hashes file contents in sorted name order rather than the names themselves. If a folder is missing, the iterator's error_code ends the loop quietly. A good test replays a corpus in which one input changes robot state, and expects exit status 1 naming that input.